With NAT traversal set on the account (medianat), an outgoing call dialled from the phone is dropped at once. The gateway reports "baresip made no call" and gives up, though baresip is only gathering its addresses before it sends the INVITE. The call should go on, and the phone should see it ring once baresip's first event for it arrives.

After a CALL, SipPhone::Dialled reads baresip's callstat to learn the Call-ID of the new call. When CallstatIdentity finds no id, it logs a notice that baresip made no call to the address and drops the call. With medianat, baresip fills in the Call-ID only when it sends the INVITE, and that comes after gathering. So callstat already shows an "(OUTGOING)" call, but with an empty "id=". The code takes that for a failure. I add a small check, CallstatGathering, that looks for an outgoing call with an empty id: " id=" followed by the end of the data, a newline or a space. When callstat.ok holds and that check passes, Dialled just returns and keeps the unnamed call. The existing rule that lets a call be named by its first event then takes over, as it already does when an event arrives before callstat.

The test pins down this case. It uses a callstat with "af=AF_INET id=" followed by a newline. The phone must get UNPLACED and ROUTING and nothing else. Then CALL_RINGING for c0ffee must name the call and produce STATUS RINGING, not a hang-up. A "(OUTGOING)" callstat with a real id is still handled by CallstatIdentity first. A callstat with no outgoing call still reaches the no-call path.